The colour helpers still write straight to the immediate-mode GL colour state, while the rest of the rendering code is moving onto a shared drawing-state layer. SetColour should set the pen colour through that layer, so that callers and tests can read colours back without a live GL context.

Right now SetColour includes the GL header and calls glColor4f with kTransparentPanelAlpha when the transparent-panel flag is on, and glColor3fv otherwise. The overlays and engine display are dropping glColor4f, glLineWidth and glBegin/glEnd in favour of SetPenColour, SetLineWidth and the shape calls from render/draw_state.h. If this file keeps calling GL directly, colour ends up in two places, and whatever reads the pen colour would miss values that SetColour sets. So I swap the GL include for render/draw_state.h and route both branches through SetPenColour. The opaque branch passes an explicit alpha of 1.0f, since glColor3fv implied that.

The null-pointer early return stays, so a null colour still leaves the pen untouched. The colour tests have to read back through PenColour instead of glGetFloatv(GL_CURRENT_COLOR) and seed the pen with SetPenColour. They should check three things: opaque colours have alpha 1, transparent mode uses kTransparentPanelAlpha, and nullptr keeps the previous RGBA, including an alpha of 0.5.